When a packet stream is begun mid-GOP, or begun again after a reconnection, the sink stops encoding pictures at once but drops packets until the stream's next key frame. The recording and clients get a gap. Pictures should keep being encoded until that first key frame arrives, so the recording has no hole.

Today BeginPacketStream sets m_bPacketsAwaitKey, and FFEncoder::BeginPassing puts the encoder straight into passing. From then on Encode refuses every picture. Meanwhile OnPacket drops non-key packets until a key frame clears the flag, and nothing is recorded in between. The waiting state sits in the sink, while the choice to stop encoding sits in the encoder, so the two cannot agree. I'll move the waiting into FFEncoder as a three-state m_ePassing: no, awaiting key, passing. Encode keeps encoding until Pass sees a key frame and moves the state to passing. If the stream was already passing when begun again, the encoder requests a key frame, because the codec's last picture is not the stream's last one. EndPassing does the same only when it leaves the passing state.

OnPacket then just forwards to Pass and drops m_bPacketsAwaitKey. It warns once only when a key frame is refused by an open encoder, so the expected mid-GOP drops stay quiet. PacketPassage and the interface comment need a look. The test should begin mid-GOP and check that pictures fill in before the key frame. It should also check that the pts run without a gap and that the output starts on a key frame, with another key frame after EndPacketStream.